Hatched shapes are drawn in two places, a palette strip and the drawing canvas. Each place has its own copy of the rule that maps a hatch style to a black pattern brush. The two copies can drift apart. Both places should draw a given hatch style with the same pattern from one shared definition.

In paintStrip, the shape's back colour fills the rect first. When d.hatch is not Hatch::None, the code builds a black QBrush inline and fills again with it. The brush uses CrossPattern for Hatch::Cross and FDiagPattern for anything else. DrawingCanvas::paintControl has the same ternary for its path fill. Because of that "anything else" fallback, any hatch kind added to the enum later would quietly draw as a forward diagonal in both places. The two copies would also have to be kept in step by hand.

I'll add one function, hatchBrush, beside toQColor in the screen-mapping header, and call it from both sites. I'll write it as a switch over DownwardDiagonal, Cross and None with no default case, so the compiler can flag a new enum value that isn't handled. For None it returns an empty brush. The callers still check for None themselves, so they never fill with that empty brush. The header now needs to include QBrush. A test should check that hatchBrush gives the diagonal pattern and the cross pattern, both black, and a NoBrush style for None.